The T64 reader's block count for tape entries has no test around the whole-block boundaries. A listing should show each entry's length rounded up to whole 254-byte blocks, and a 1-byte, exactly-full or one-over entry should get the right count. Pin that down so a regression is caught.

The T64 reader turns each tape entry into a listing line that carries the name, a block count, the type and 16. The existing SlotsNamesAndSizes test checks slots and names but does not probe the rounding of the length into blocks. An off-by-one there, such as flooring instead of ceiling, or treating exactly 254 bytes as two blocks, would pass unnoticed. A disk block holds 254 bytes of data, so the count should be the length divided by 254, rounded up.

I'll add a table-driven test using the existing t64, prg and line helpers. It builds one-entry tapes named "F" and checks that the whole listing equals a single line. The boundaries it should fix are: 1 and 253 give one block, 254 gives one, 255 gives two, 508 gives two, and 509 gives three. Streaming the length into each failure shows which case broke. I don't expect to change the reader itself, though I'll still check that its division rounds up.